When someone clicks a link whose visible text shows one address but which actually goes somewhere else, the app opens it without any warning. Overly long link targets are also passed straight through. Users should be asked to confirm a mismatched link, and very long links should be refused with a clear message.

Today the string table, an enum of resource IDs paired with entries in kStringTable, holds only the save, cancel-load and print-failure messages. There is no text for warning about links, so whatever code handles link clicks has nothing to show the user. I give the two new IDs the values 150 and 151, which leaves room after 139 and keeps them apart from IDS_PRINT_FAILED at 61702. The messages use %1 and %2 placeholders. The mismatch text quotes the shown label and puts the real target on its own line so it can't be hidden inside the sentence. The length text reports the byte count.

The link-click handler still needs a look. It has to compare the shown text against the target, fill in the placeholders, and pick the length limit, which is not defined here. Tests should check that both IDs resolve to these exact strings, and that the placeholders are replaced, including when the label or target contains quotes or newlines.